Listen on a port that another program holds on only one address family succeeds today. The listener then serves IPv6 alone, or IPv4 alone, and refuses every client of the other family while its owner believes it is listening. The whole listen should fail instead, keep nothing open, and report EADDRINUSE. A system without IPv6 should still listen on IPv4.

Today CUSocket::Listen opens an IPv4 and an IPv6-only socket for the port and returns false only when a socket is already held or neither family could be opened. If the IPv4 bind hits EADDRINUSE because another process listens on 127.0.0.1, or a client is bound on 127.0.3.1, the IPv6 socket still comes up and Listen reports success. The rule belongs in Platform::ListenAll, which CUSocket relies on, so it is enforced in one place. There a missing family (EAFNOSUPPORT, EPROTONOSUPPORT, EADDRNOTAVAIL) is left null and is no failure. Any other error on either family closes both sockets and returns that errno. The header comment on Listen then has to describe all-or-nothing with the IPv4-only fallback.

Tests should take the port on one family only: a bound TCP client, a TCP listener on 127.0.0.1 or ::1, and a UDP socket on 127.0.0.1. Each should expect Listen to be false, LastError to be EADDRINUSE and IsOpen to be false. Once the port is freed, the same object must listen on it. Picking a free port needs a helper that holds it on every address, so no stray bind takes it first. The server-connection and raw UDP tests should also cover the IPv4-alone case and its logged reason.